When a particle crosses an amorphous layer and the layer's cell is turned between two steps, the next partner search looks at a freshly rotated lattice. Its sites can land in the very space the previous search already swept and found empty. The particle can then meet atoms where it has just been shown there are none. The candidates that step passed over but did not take also vanish. Searches right after such a turn should respect what the last search established: no new site in that swept space, and the candidates it left still there.

Today `Crystal::FindTargets` works only from the working sites of the current shell. It filters them by the window along `dir`, by the search radius, by depth between front and back, and against previous partners. It then prunes candidates whose impact parameter fails, and those are simply dropped. Nothing of the search outlives the call. So when the amorphous layer's cell is re-rotated between steps, the next search has no idea which part of space it already covered. Sites of the turned lattice that fall inside that tube are taken as fresh partners. The candidates that were seen but not kept are forgotten, even though they are still physically ahead of the particle.

The fix is to make each search leave a record. I reset `target.LeftCount` at the start. Every candidate pruned in the keep loop goes through `target.LeaveCandidate` with the current `offset`, so it is stored at its absolute position. At the end I store `target.LastSearch` as the particle's absolute start, `dir`, `start`, and a far bound. That bound is `windowEnd` when candidates remain and `start` otherwise, so an empty search records an empty space. The turn routine can then take that space and the left candidates. While `KnownActive` is set, this function does two more things. It skips any working site whose absolute position lies in `target.Known`, using `Radius2Search`. It also feeds the carried candidates back in, judged like ordinary sites: the same window, radius, depth and previous-partner checks. They are converted back to the search frame by subtracting `offset`, with `Org` set to match, and they may tighten `s0`, `p0Square` and `windowEnd`.

I also add `TurnPutsSiteIn` so the turn can reject rotations that drop a shell site into the space ahead. It walks sites from index 1, skipping the centre, because the centre is the last partner itself and sits on the path by construction. It applies the same cylinder test as `SearchedSpace::Holds`. I could rely on redrawing alone and skip the filter in `FindTargets`. But the draw count is bounded and can fail, which counts as a crowded turn, so the `Known` filter is the backstop that keeps the result consistent either way. I could also try filtering by relative position instead of absolute. But the turn moves the frame, and only absolute coordinates compare across it.

There are edge cases. The left list holds at most `MaxLeftCandidates`; more are forgotten, which should be acceptable since a step leaves one or two. Carried candidates pruned again are left again, so they keep carrying across later turns. The carried loop runs only while `KnownActive` is set. Where that flag is cleared, after the next turn or when another particle steps, still needs a look alongside `MadeLastStep`. `Phase1` must also record the farthest partner as `LastPartner`, and the fold has to use the turned cell. Both belong with this work.

A test should pin several things down. After a turn, no working site inside `Known` is offered as a candidate. A carried candidate reappears at the same absolute position and can become the nearest one. `LeftCount` starts at zero on every search. `LastSearch.To` equals `start` when nothing is found.